The update dialog fetches the published site directory by loading it into a hidden, full web-engine browser view and then running a script to read the page's body text. This is heavy for what is only a plain-text download, and it ties the update form to the web-engine page, its load signal and the script runner. I want the update check to fetch the directory text more lightly, keeping its current behaviour: progress steps, the wait limit, cancellation, failure on an unsuccessful load, and splitting the text into directory lines.

Today the form builds a hidden QWebEngineView as EmbeddedWB1 and parks it off-screen at -1000,-1000. It connects the page's loadFinished signal to onLoadFinished. In runSteps it builds a QWebEngineHttpRequest for updateAddress() with no-cache headers and calls page->load. It waits against a QDeadlineTimer built from m_waitLimit. On cancel or expiry it triggers the Stop action. After a successful load it runs "document.body.innerText" through platform::runScriptAndWait with a 15000 ms budget and checks both the answered flag and that the result is a QString. Only text leaves that step, so a whole rendering engine for one file is more machinery than the job needs.

I'll replace the view with a small web::TextDownload object that offers the same few things the form uses: start(url), stop(), a finished signal carrying the ok flag, and bodyText(timeout, &answered) returning a QVariant. Keeping that shape means runSteps keeps its m_loadDone/m_loadOk/m_awaitingLoad flags, the deadline loop and the answered/type check. Only the calls change. I'll keep setObjectName, setGeometry and setFocusPolicy, so TextDownload probably has to stay a QWidget. The browser() accessor in the header changes its return type, and the header forward-declares web::TextDownload in place of QWebEngineView. Anything that calls browser() and expects a QWebEngineView needs a look. The no-cache behaviour must move into start(), because the old comment says the form always wants the server's current copy. I'll confirm that TextDownload sends those headers.

The script runner and related helpers are moving from platform to web at the same time, and other users such as the fill benchmark switch namespaces. This form stops including the script runner entirely. The finished signal's argument has to match the signature onLoadFinished already has, the way loadFinished(bool) did.

Edge cases to cover. If stop() is called after a cancel or timeout, no late finished signal may flip m_loadDone. A failed load must report false. bodyText must report answered = false, or give back a non-string, when nothing was downloaded, so the Failed path holds. An empty body should still produce a QString. A test should serve a small directory file and check that splitDirectoryLines sees the same lines as before. It should also cover the failure path, a load that outruns the wait limit, and a repeat request to confirm the fetch is never answered from a cache.